The PNG report does not show where the integrations start. Both the energy-time curve and the decay analysis begin every sum at the same point, 37 ms in the test recording, but nothing in the picture marks it. A reader cannot tell which part of the response was measured. The first two panels should mark that start point, and the other two panels should not.

The drawing test already checks that the PNG has the stated size and that each of the four panels carries enough blue trace pixels. Nothing checks for a marker at the start of the sums. I want the plotting code to draw a thin purple dashed vertical line at that time in the impulse-response and energy-time panels. The test has to pin down three things. The line is there, the line is narrow, and it appears only in those two panels. For each quarter of the image I count purple pixels, meaning blue and red both exceed green by more than 40. I scan only the left half of the width, which keeps the legends out of the count. I also track the leftmost and rightmost purple columns.

In the first two panels I require more than 60 purple pixels, all within a span of at most 4 columns. That allows for antialiasing and for the gaps in the dashes while still rejecting a shaded band. In the other two panels I expect no purple pixels at all. That check fails if the marker leaks into the reverberation or magnitude plots, or if their palettes contain purple. It needs std::min and std::max, so I add the algorithm header. The plotting code itself still needs a look to confirm the colour falls inside the threshold.